The USB text code carries its own private copies of the hex-digit and base64 helpers, duplicating the shared text module's codecs. The two can drift apart. The USB code should reuse the shared text codecs, so hex and base64 handling behaves the same everywhere.

Today HexDigit and Base64Digit sit inside the anonymous namespace of the shared text source, next to kBase64. That gives them internal linkage, so nothing outside the file can call them. As a result, the usbtext code keeps its own HexDigit, its own kBase64 table, and its own ToHex and Base64 bodies. Its FromBase64 looks each character up with char_traits::find over kBase64. I want to make the two digit functions public: declare them in the header and move the closing of the anonymous namespace up so that only kBase64 and the code-point helper stay private. The usbtext side can then alias them with using-declarations and forward ToHex and Base64 to text::ToHex and text::ToBase64, while keeping its own names for callers.

Both digit functions return -1 for a character that is not a digit, and HexDigit accepts either letter case. That should be stated in the header. FromBase64 changes from a pointer test to a check on d < 0. Padding still stops decoding at '=', so behaviour should be unchanged. A test should pin down that ToHex and Base64 round-trip with ParseHex and FromBase64. It should also check that both padding cases work and that an invalid character still yields nullopt.